The write mode that callers pass when opening a file in a store is nested inside the FileStore interface, so every caller has to spell out FileStore::Mode::Create or FileStore::Mode::Append. The mode should be a namespace-level name, WriteAt, so call sites read more simply. This test's two open calls have to follow along.

This test claims a folder for "prog", opens "prog.txt" to create it, writes a line, closes it, and then reopens it to append 20000 clean lines before closing again. Both opens pass the mode as FileStore::Mode::Create and FileStore::Mode::Append. The mode enum is moving out of FileStore into its own WriteAt type with the same Create and Append values, so the nested name will stop compiling here. The only fix this file needs is to pass WriteAt::Create and WriteAt::Append. The test logic and assertions stay as they are.

I am not keeping FileStore::Mode as an alias. Having two names for one thing defeats the point of the rename. So every caller has to move in the same step, and I still need to search the project for any remaining FileStore::Mode. That includes the DiskFileStore tests and their WritePlace helper, the IDC and pcode fixtures, the script writers, the write-failure tests, and the store implementations and their headers. After that, the existing tests should pass with no change in behaviour.